The Sent Items dialog shows only the total number of records and how many are selected. Now that a submission the modem took but never confirmed is recorded with its own "unconfirmed" status, separate from success and failure, the user cannot tell at a glance how a store breaks down. The dialog should show, next to the total, how many records succeeded, how many failed and how many are unconfirmed. These counts must stay correct after loading, clearing selected rows and clearing everything. They must stay cheap on stores holding a very large number of records.

Today the dialog has two labels in its counts row. `total` shows "Total Items : N" and `selected` shows "Selected Items : N", and `UpdateCounts` refreshes both. `UpdateCounts` is cheap: it reads the model's row count and the size of the selection. Elsewhere, the sent-item code now has an `Unconfirmed` status class next to Success and Failure, and a `CountStatusClasses` helper that walks a vector of items and returns per-class tallies. A record in no class, such as "Stopped", is left out of all of them. The viewer has nowhere to show any of this, so I'm adding a third label, `classes`, placed in the counts row after the total with some spacing, ahead of the stretch and the selected label.

The obvious move is to put the class text into `UpdateCounts`, but I won't. `UpdateCounts` probably runs on every selection change. Counting classes means scanning every record, and a store may hold a million of them, so a full scan on each click is wasteful. The class tallies only change when the records change. So I'm adding a separate `UpdateClassCounts` that calls `CountStatusClasses(model->Items())` and writes "Successful : a    Failed : b    Unconfirmed : c". I'll call it only where the item set changes. That means the constructor, so the label isn't blank while loading, and `FinishLoading` after `TakeItems`. It also means `ClearSelected` after `RemoveRows` and `ClearAll` after `SetItems({})`. I'll keep a comment at the method saying why it is separate, so nobody folds it back into `UpdateCounts` later.

Edge cases: the three figures need not sum to the total, because records like "Stopped" fall in no class. That is deliberate, and the header comment on the counts struct says so. In the constructor the model is still empty, so the label reads zeros until loading finishes. That is fine. I'm assuming `model->Items()` hands back the current vector; that accessor still needs a look.

For tests, the label gets an object name, "statusClasses", and the class exposes `ClassCountsText()`, so a dialog test can read the label directly. A test should load a store with mixed statuses and check the text. It should then clear a selection that includes an unconfirmed record and check the count drops, and after Clear All check all three read zero. The filter-level test already pins down `CountStatusClasses` and confirms that unconfirmed is in neither Success nor Failure.